The peer lifecycle test only churns through peers that never get past exchanging candidates. Nothing checks that a fully connected pair, with pictures flowing and the data channel open, is torn down cleanly, whichever side closes first. We want that covered so leaked peers or teardown crashes after real traffic show up in the same test. Separately, the tests read the receiver's held offer in several places, some under the endpoint's mutex and one without it. Every such read should be locked, and the tests should be shorter to read.

Today three tests read `pair.receiver.heldOffer` directly. `candidateBeforeDescriptionStillConnects`, `malformedRemoteInputIsRefused` and `offerWithoutVideoIsAnsweredWithoutMedia` each lock `pair.receiver.mutex` by hand, either in a scoped block or in an immediately invoked lambda inside `QTRY_VERIFY_WITH_TIMEOUT`. The pattern is noisy. It also has one gap: `malformedRemoteInputIsRefused` passes `pair.receiver.heldOffer.c_str()` to `SetRemoteDescription` without taking the lock. The offer is written from the engine's callbacks, so that read probably races with them, even if in practice it comes after the offer has settled.

The cleanest fix is to give the endpoint a locking getter, `offerHeld()`, next to `takeMessages()` and `frame()`. Those already lock internally and return by value. `offerHeld()` returns a copy of `heldOffer` taken under the lock, so every caller gets a consistent snapshot and can't forget the mutex. I prefer this over leaving the lambdas in place and only fixing the one unlocked site, because the lambdas are the reason that site was easy to miss. Returning by value matters for the `c_str()` call: the temporary lives until the end of the full expression, which covers the whole `SetRemoteDescription` call, so the pointer stays valid. The `QTRY_VERIFY_WITH_TIMEOUT` conditions become a plain `!pair.receiver.offerHeld().empty()`. Copying the string on each poll is cheap for a test. The header declaring `Endpoint` needs the new member too.

The bigger gap is in `peersComeAndGoInALoop`. Its existing loop waits only for candidates on one side or the other and then lets the pair go, so teardown is only exercised on half-negotiated peers. The final check, `zuengine::testing::openPeers()` reaching 0 within 5000 ms, says nothing about peers that carried media and data. I'll add a second loop of three iterations. Each one builds an `EnginePair`, starts it, and waits until the receiver has seen more than 2 frames and both sides report `ready == 1`.

Each iteration then sends a 1024-byte `pattern` message seeded with the loop index from the receiver over `SendDataViaDataChannel`, expecting `ZUWEBRTC_OK`. It waits until the sender's `messages` holds exactly that one message, reading under `pair.sender.mutex`. The data channel is then proven open and working in both the signalling and delivery sense before teardown starts. Odd iterations call `pair.closeSender()` explicitly before the pair goes out of scope. Even iterations leave teardown to the pair's own cleanup, which probably closes the receiver or both together; that needs a look to confirm which side goes first. Either way, the two orders alternate within one run.

Edge cases: teardown while frames are still arriving and while the data channel is live. There is also the chance that the engine posts work for a peer after it has been closed. The promise callbacks lock a weak pointer before posting, so a vanished peer should be skipped. The existing `openPeers()` check after the loops is the real assertion here: no peer may outlive its pair. The three iterations stay under the same timeouts as the rest of the file, `kConnectMs` per wait.

The new loop therefore pins down three things: connected peers exchange a message, closing from either end is clean, and the engine's open-peer count returns to zero afterwards. The refactored reads should behave exactly as before, except the previously unlocked read is now locked.